The test that checks every puzzle size against the file layout bounds width, height, sheet width and sheet height one number at a time. A failure names only one number and drops the other half of the size. Each limit check should report the whole size it rejected, so a failure is readable on its own.

Today the test asserts four separate upper bounds: width at most 1220, height at most 930, sheetWidth at most 2000, sheetHeight at most 1500. When one of them fails, the message shows a single value with no mention of the other dimension, so I have to guess which geometry tripped it. Width and height describe one size, and so do the sheet dimensions. They should pass or fail together, with both values printed.

I'll merge each pair into one EXPECT_TRUE with a conjunction and stream width × height, or sheetWidth × sheetHeight, as the message. Comparing a pair of values would print both operands, but a tuple comparison with <= is lexicographic, not per element, so it would check the wrong thing. An explicit && with a custom message is clearer. The limits stay exactly as they are, and the area bound, piece-count bound and template-width checks stay untouched. The test still pins down the same constraints. Only the diagnostics get better.